The tax settings trust whatever is stored under the tax components list. A damaged saved value, such as a rate that is text, null, a bare number in the list, or a rate above 100, loads straight into the settings form. It can break the form or block the next save. Loading should repair the list into well-formed rates, each with a label, a rate from 0 to 100 and a compound flag. Saving should refuse any rate that is out of range or not a number.

Today checkTaxConfig already normalises enabled, mode, taxNumber and businessAddress, but for components it only checks that the value is an array and copies it whole. Anything inside that array reaches the form unchecked. On the write side, preferenceTextToStore handles PREF_TAX_CONFIG by trimming taxNumber and businessAddress and does nothing with components, so a bad rate typed by the user is stored and comes back on the next load.

On read I rebuild each component instead of copying it. Entries that are not objects are dropped. The label goes through stringOr, so a numeric label becomes empty. The rate is taken only if it is a finite number, otherwise it is 0, and then it is clamped to 0..100. The compound flag goes through truthy, so 1 becomes true. Load repairs rather than rejects, because a stored value has no user present to correct it. Save refuses, because there a person can fix the typo. On write, any rate that is not a finite number, is below 0 or is above 100 throws invalid_argument. A missing rate defaults to 0 and passes. A component that is not an object yields a null rate, so it is refused as well. I need std::isfinite and std::clamp, so I have to check that cmath and algorithm are included.

Tests should cover a mixed damaged list: a bare number, null, a bad-typed entry and an out-of-range entry. It should load as two well-formed rates, with the non-objects dropped, the bad-typed one reset to 0 and the large one clamped to 100. On write, -1, 100.5, "abc" and null must throw, while the bounds 0 and 100 must pass.